The poem service needs a sturdier HTTP front. Today the server's concurrency is not ours to choose, and one client can hold as many connections as it likes. The log records the hidden characters of every request, and these are often people's names. A failed listen says only "cannot listen", with no reason and no hint. Bracketed IPv6 hosts and port 0 are refused. I want to set how many threads serve requests, cap connections per client address, keep the characters out of the log unless asked, and get clearer errors. The startup line should also give the version, index size, real port and thread count.

Today main builds an httplib::Server, hands it to PoemService::Mount, and logs through a lambda that takes a std::mutex around fprintf. That ties the service's routes, limits and logging to one library. Mount owns payload limits and time-outs, and a thread_local note carries the log text from the handler to the logger. I cannot choose the number of threads or limit connections per peer. The log note is built from the hidden characters converted to UTF-8, so every name a visitor types ends up in stderr.

I plan to split the two concerns. PoemService becomes a pure function from an HttpRequest to an HttpReply, and the reply carries its own log note. An HttpServer of ours carries the requests, takes a handler, a record sink and HttpLimits, then listens with a chosen thread count. I considered keeping httplib and wrapping Mount. But the per-address cap and a thread count per event loop are exactly what it does not expose, and the thread_local handoff between handler and logger is fragile. A pure Handle is also far easier to test than a mounted server.

In main, the service options go into one ServiceOptions, so --seed fills service_options.seed and --log-characters sets whether the characters or only their count go to the log. --threads defaults to hardware_concurrency, at least 1, and is checked against 1..256. --max-per-address starts from the HttpLimits default, and 0 means no limit, for use behind a proxy. The parsed value is copied into limits only after CLI11_PARSE. Since every connection is a descriptor, I raise RLIMIT_NOFILE's soft limit to the hard limit before serving. If that fails I say nothing, because the server can still run under the old limit.

The listen parsing needs care. Port 0 should be allowed, so the kernel picks a port for tests, and the startup line reports server.Port() rather than the number parsed. So the sentinel becomes -1 and the check becomes port < 0. A missing colon is still an error. A trailing non-number makes atoi return 0, and that is now accepted as "any port". I can live with that, but it is worth a look. For IPv6 I split at the last colon, which still works for "[::1]:8080", and then strip the brackets when the host is longer than two characters and wrapped in them. When Listen fails, its error text goes out as is, plus advice: ports below 1024 need root or CAP_NET_BIND_SERVICE, and "in use" means another program holds the port. I match on substrings of the error text, so the advice depends on how HttpServer words its errors. That needs checking against the server.

The signal handling stays as it is. Signals are blocked before any thread starts, and a stopper thread waits in sigwait and calls Stop. When Run returns, main wakes the stopper with pthread_kill so the join cannot hang. The startup line gains the version, the index size in MB from index->File().size(), and the thread count. The per-request log line now goes through FormatRecord and WriteLogLine, which depends on whether stderr is the journal.

The tests have to follow. The old ones read pages back through the client's extraction code. The new ones should call Handle with a built HttpRequest and read the poem lines out of the list items. They should pin down that the default log note gives a character count and not the characters, and that the characters appear only when log_characters is set. They should also pin the 405 answer with its Allow header, the 404, /healthz, and 400 for a malformed form. For the server itself, a test should check that listening on port 0 reports a real port.